Tag handling between readers and writers goes through long lists of loose strings. Readers and writers take the nine texts in different orders, so every call site has to shuffle them correctly, and a swapped year and genre would compile without complaint. Readers, writers and the conversion code should instead pass tags as one whole set. Reading, writing and custom tags must keep behaving exactly as they do now.

Right now AudioReader::ReadTags takes nine string references in reader order. AudioWriter::SetTags takes eight strings in a different order, with genre before year, and then an int track. The free helpers ReadTagsInto and SetTagsFrom in the tag_set code do the reordering. In ConvertFile the custom-tag branch spells out all nine writer arguments by hand, and so does CreateMergeWriter. ReadWavInfoTags gets nine separate fields too. The cause is plain: TagSet already exists, but the virtual interfaces never took it. I will change both virtuals to take a TagSet and drop the two helpers instead of keeping them as wrappers, because wrappers would leave the error-prone ordering alive.

The track number needs care. Writers got an int, while TagSet holds text such as "7/12". So TagSet gets a TrackNumber() built on TrackTextToInt, and writers skip the track when it is 0. Custom tags need a TagSet that carries the chosen title and track, so I'll add CustomTagSet next to TagOptions and use it in both call sites. This also means the audio headers must include tag_set.h. Every reader and writer override, and ReadWavInfoTags, will probably need updating as well. The tests should pin the field order of TagSet, TrackNumber("7/12") == 7, and that ReadTags on an untagged or closed file leaves every field untouched.